Several tests assert more than their names promise. The panel-spot test about the offset staying on the panel also checks the exact clamped offset value that comes back. These extra checks make the tests fail on details unrelated to the behaviour under test. They should check only that behaviour.

TheOffsetMovesTheClockAlongThePanelAndStaysOnIt puts a clock on a bottom strut spanning 0 to 1024 at y 738–768. It checks three placements: an offset of 100 gives the area 844–924, an oversized offset of 5000 is pinned to 0–80, and a negative offset lands where zero does. For the 5000 case it also asserts that the returned PanelSpot's offset field is 944. That value is internal clamping bookkeeping. What the test name promises is where the clock ends up, and the area already shows that. Tying the test to the stored offset probably blocks changes to how findPanelSpot reports or clamps it. So I drop the local variable and assert only that findPanelSpot(bottom, 5000).area equals {0, 738, 80, 768}. The 100, −20 and left-strut checks stay as they are.

The same trimming applies in the other suites. The alarm test about a warning ringing at its minute no longer asserts the formatted WarningTime text. The floating-clock pace test no longer asserts the return value of refresh and keeps only its pace checks. Each remaining assertion should cover only the behaviour its test name describes.